Each effect dialog (RGB arrange, free filter, fusion, text, and probably others) carries its own copy of the same small button-construction helper. Both the RGB arrange form and the free filter form also build the same record panel by hand: a list box beside "登録(&P)" and "削除(&D)" buttons. Because of this duplication, a tweak to how dialog buttons behave, or to the record panel's look, has to be repeated in every file, and the copies can drift apart. I want one shared way to make these buttons and the record panel, with no visible change to the dialogs.

Today this form has an anonymous-namespace MakeButton that creates a QPushButton from a UTF-8 caption, sets the object name, and turns off autoDefault. The constructor uses it for the reset, auto-set, renew, cap and cap-add buttons. It then builds the record panel inline: a QWidget named "RecordPanel" holding an QHBoxLayout with no margins, a QListWidget named "RecordListBox" fixed at 90 pixels high, and a QVBoxLayout with "RecordButton" and "DeleteButton" followed by a stretch. The free filter form contains an identical MakeButton and an identical record panel. The fusion and text forms have their own copies of MakeButton as well.

The need is plain duplication. Nothing is broken, but autoDefault matters in a dialog: if one copy loses it, Enter would fire that button. Keeping this in one place prevents that kind of drift. The shared effect-dialog support source already holds helpers such as RenewOwnerPicture, so it is the natural home. I'll add MakeDialogButton there with the same body, plus MakeRecordPanel, which returns a small TRecordPanel struct holding panel, list, record and remove pointers. The declarations probably belong in the matching header, which every form already needs to include.

I'm returning a struct of raw pointers rather than building a QWidget subclass for the record panel. A subclass would need its own header, a Q_OBJECT, and signals to forward the button clicks. The forms already connect the buttons with lambdas to their own RecordButtonClick and DeleteButtonClick, and they store record_list_box_ as a member. Handing back the pointers keeps those connections almost unchanged: only records.record and records.remove replace the local button variables. The caller still adds records.panel to its own layout, because the helper's only job is construction. Ownership is unchanged. Everything is parented to the panel, and the panel is parented to the form passed in as this.

There are a few edge cases. Object names must stay exactly "RecordPanel", "RecordListBox", "RecordButton" and "DeleteButton", because style sheets, findChild lookups or tests may depend on them. The captions must stay byte-for-byte identical, including the &P and &D mnemonics, so keyboard shortcuts don't change. The inner QVBoxLayout is created without a parent and only attached through addLayout, as before, so the layout tree stays the same. The helper is named MakeDialogButton rather than MakeButton so it doesn't clash with any file-local MakeButton I might miss.

Beyond this form, the other MakeButton copies go away and their call sites switch to MakeDialogButton. That covers the free filter form, which also takes the record panel, and the fusion and text forms. Those four are what I know of; I still need to search the project for other effect dialogs that define their own MakeButton or hand-build a record panel. The shared source file needs includes for QHBoxLayout, QPushButton and QVBoxLayout. The forms may no longer need their own layout includes, but QListWidget and QPushButton are still used through their members and connect calls, so those includes stay.

A test should build each affected form and check several things with findChild. Each button exists under its old object name with its old text. autoDefault is false on all of them. "RecordListBox" is 90 pixels high and sits inside "RecordPanel". Clicking "RecordButton" or "DeleteButton" still reaches the form's handlers, which shows up as a change in the list contents.